When a peer floods the link, the message stream turns every piece of every block into text before deciding what to keep. That costs memory and stalls the program. One cut block can also report the overflow several times. Only kept messages should become text, and each received block should report the overflow once. Limits and drop texts should count bytes.

Today `receive` cuts a long block at `MaxBlockLength` and calls `enqueue` on each piece. `enqueue` runs `SplitBlock` over the whole piece, which turns every message into a `QString`, a megabyte-long one included. It then compares the character count against `MaxMessageLength` and passes the whole string to `DroppedMessageText`, only to keep its first 32 characters. It also reports a "waiting" overflow per call, so a cut block yields several reports. `MaxBlockLength` is counted in bytes, while messages are measured in characters.

I will have `enqueue` scan raw bytes between `MessageStart` markers, stopping at the first NUL and skipping empty pieces. Only a message that gets a waiting slot goes through `fromUtf8` whole. `enqueue` will return its overflow count, and `receive` sums the counts and reports once. `DroppedMessageText` will take the first 32 bytes plus the byte length, and its text will say Bytes. A 32-byte start may split a UTF-8 sequence, which is acceptable in a display. Other callers of `DroppedMessageText` still need a look. Tests should pin down three things: a message of exactly `MaxMessageLength` bytes is kept, an overlong one is reported with its byte length, and a cut block over `MaxWaiting` produces a single summed report.